After the device catalogue loads, nothing tells the app which of the listed mice or receivers are actually reachable right now. Every record looks the same whether or not the hardware is plugged in, so the UI cannot mark connected devices or skip absent ones. Each loaded catalogue record should carry whether its device could be opened. This check must be testable without real hardware, and the existing catalogue tests must keep passing against the same fixtures.

Right now `FindDev` takes a program folder, the archive password and optional `ZipExtractionLimits`. `LoadDeviceCatalog` extracts and reads the archive, drops unsafe folders and stores the log lines, and it stops there. Records come out purely as parsed data with no link to live hardware. I want a per-record open state filled in at the end of loading. I'll do it after `DropUnsafeFolders` so that only the surviving records are probed and the indices I hand to `OpenCatalogDevice` line up with `Records`. An empty catalogue simply does no probing.

Opening devices needs HID access. I'd rather not have `FindDev` reach a global backend. I'll pass a `HidBackend&` into the constructor and store it as a reference, so tests can supply a fake. It goes before `limits`, because `limits` is the defaulted trailing argument, and callers that omit it can keep omitting it. Every construction site now has to supply a backend, and production callers probably need a look too.

On the test side, the `CatalogueTest` fixture lives privately in this file. That includes `WriteArchive`, `CreateLog`, `Load`, `LogFile`, `kPassword` and the `Catalogue` helper. Tests for the open state will want the same setup plus a fake backend, so I'll move the fixture into a shared header that owns an `hid_` member and passes it through `Load`. Here `CatalogueTest` becomes an alias for it. `SampleCatalogueListsCableAndReceiver` builds `FindDev` directly, so it needs `hid_` added. New tests should pin down that records are not open when the fake reports nothing, and are open when it does. They should also check that filtered-out folders never get probed.